ZKPACK is meant to fail safely when the final rename of the packed temporary table over the original is refused. The original table and memo should stay byte-for-byte as they were, the temporary files should stay behind holding the packed rows for recovery, and the handler should return to its tag, filter, deleted-record and cache state. Today none of this can be tested, because the rename goes straight to the C library and cannot be made to fail on demand. We need that path to be testable and covered, since it is exactly where data could be lost.

Right now ZKPACK builds the packed table under a temporary name, drops the memo object, closes the file, and calls std::rename to move the temporary over table_name. On failure it calls ZKRESET and throws EMorvaneError with ZKERRRENAMEFAILED and the temporary name. It then moves temp_memo over memo_name the same way. The comment claims that a refused rename leaves the original intact and the temporary files in place for recovery. Nothing checks that claim, because a test has no clean way to make std::rename fail for one particular file.

I could try to provoke a real failure with read-only directories or a locked target, but that depends on the platform and on the user running the tests, and it is fragile. The code already reaches system calls through Morvane6System::sys_calls(), which tests can swap out. So I'll route both renames through sys.rename(from, to, 0). Flags of 0 should mean a plain replacing move. I still need to confirm that this hook replaces an existing target the way std::rename does, so the one-step-replacement comment stays true. Once both renames go through the hook, cstdio is no longer needed in that file.

The test builds a memo table with rows marked deleted, an NDX tag set as master, USEDELETEDREC on, a filter excluding 'N3', and the DBF cache off. It snapshots the table and memo bytes, then replaces calls.rename with a wrapper that sets errno to EACCES for the table path and forwards everything else. The original hook is restored right after ZKPACK throws. I build the expected message, "Error on Rename of file ", from Morvane6Tools::LASTUNIQUE(), lowercased with ".dbf" for the table and given ".DBT" via change_file_ext for the memo.

After the failure the test checks that both originals are unchanged byte for byte. It checks that INDEXMASTER is the same tag, that FFILTERON and USEDELETEDREC are still set, that CACHEREAD is false, and that walking forward gives the expected order. It opens the leftover temporary table and checks it holds exactly the five packed names and memos. It then confirms that a second ZKPACK succeeds with NUMRECS of 5. I'm writing it as a case table with a refuse_memo field, but for now I only list the table's move. When the memo's move is refused, the table has already been replaced, so the "originals unchanged" expectations would not hold as written and that case needs its own assertions.